The server builds a whole open reply as a single frame, so a large result has to sit fully in memory before anything reaches the wire. It should stream rows out in frames as they are read. Clients, including this wire client, must accept a reply spread over several frames and rebuild the full packet.

Right now WireClient::open sends the request with exchange and hands the one body it gets back to readPacketReply, which returns the packet or an error. That breaks once the server sends an open reply as a run of frames, each marked with a "more" flag and only the first one carrying the column names. The client would read the first frame and treat it as the whole reply. The Connection class gets the same rework, and I am copying its shape here. I feed each body to a PacketReader. On More I read the next body with readFrameBody on socket_ using kTimeoutMs and &error_. On Done I turn reader.packet() into a Packet with toPacket. On Refused or Malformed I return reader.error().

I keep the loop on the optional body. If the first exchange fails, or a later frame read fails, I fall out of the loop and return error_, which is how this client reported transport errors before. Unlike Connection, this client drops nothing when a frame is malformed; it only reports the error. Tests should check that a reply split into one-row frames reads back as the same packet as the whole reply. They should also check that a refusal in a later frame is reported, and that a connection lost mid-stream gives the transport error and no partial packet.